A web view runs a page's parsed scripts back to back and then fires the load event, with nothing to stop a page from taking the main thread for as long as its scripts keep coming. Each evaluation has its own time budget, but nothing accounts for a page's total script time across evaluations. That total should count every outermost evaluation, whatever started it. When a page has gone past its share, its remaining scripts and its load event should wait rather than run straight on. They should resume afterward in order, unless the page has been replaced in the meantime.

Today runScripts collects the script elements of the parsed document into a local vector and loops over them. It skips those whose type is neither empty, text/javascript nor application/javascript, and evaluates each one in turn, returning if the generation changes. After the loop it schedules a lambda that fires the page's load event and then finishLoad. Nothing between scripts asks whether the page has used too much main-thread time. A page with many heavy scripts therefore runs them all in one go, and the per-evaluation budget only caps each script on its own.

The view will own a WebScriptBudget, fed by the new pageScriptWillRun and pageScriptDidRun host hooks that WebPage::evaluate calls around outermost evaluations. Before each script I ask holdPageWork; if it answers a positive wait, afterHold reschedules runScripts for the same generation at the same index. Resuming mid-list means the script list must outlive the call, so I keep it in pageScripts_, filtered by type once when from is 0. It is not rebuilt on resume. Scripts added later still do not run, and the numbering in the name stays index + 1, as with the old counter over kept scripts. Firing load becomes its own fireLoad method so it can also hold and retry. Taking one script or the load event as the unit, rather than interrupting an evaluation, keeps evaluation itself untouched.

Edge cases: a navigation during a hold must drop the step. afterHold checks the generation, and runScripts and fireLoad recheck it too. Nested evaluations must not be counted twice, which is why only the outermost evaluation calls the hooks. A test with its own stopwatch on scriptBudget() should show a later script deferred until the hold elapses. It should also show load firing after it, and a navigation mid-hold cancelling the rest.